Reading a CSV today gives no sign that some bytes were not valid in the chosen encoding. They quietly become U+FFFD, and the user cannot see how many there were or where the first one is.

There is also a round-trip bug with UTF-8. If a cell's text starts with U+FEFF, for example from a file with two byte-order marks, saving and reopening the file drops that character.

Finally, a read or a save keeps no record of the file's state at that moment. Without that record, a later save cannot tell whether someone else has changed the file in the meantime.

Today `ReadCsv` and `ReadCsvBytes` return nothing, and `ReadPieces` throws away everything except the grid. The piece splitter's decoder already tracks the undefined bytes it replaced: a count and the byte offset of the first one. What I need is to pass that up. I'll give the splitter a `substitutions()` accessor and have `ReadPieces` return its value after the final piece. Both public read functions will then return a report. The report holds those substitutions plus the file's stamp, which I take from the `FileReader` when the file is opened. For bytes already in memory the stamp stays zero.

A user understands "line N" better than a byte offset, so I also want the line of the first substitute. I could count lines while decoding, but then every read pays for it, and almost all reads have no substitutes. Instead I count afterwards, and only when the count is not zero. For a file, I reread it from offset 0 up to `firstOffset` with `readAt` into the existing piece buffer, feeding a `LineCounter`. For bytes in memory, one `add` over `bytes.first(firstOffset)` is enough. A FIFO cannot be read twice, so the reread may stop short. In that case I leave `firstLine` at 0 rather than report a wrong number, and the header says so. The count has to treat CR LF as one break and a lone CR or a lone LF as one each. I believe that is what `LineCounter` does, but I need to confirm it.

The UTF-8 bug has a simple cause. A reader treats a leading EF BB BF as the byte-order mark and drops it. A file that began with two marks therefore reads back with a first cell starting with U+FEFF. `EncodeCsv` then writes that character as plain EF BB BF, the next read takes it for the mark, and the character is gone. The fix I want is in `encodeText`. On the first call only, if the codec is UTF-8 and the encoded text starts with 0xFEFF, it sends a real mark to the sink first. A `first` flag keeps this to the very start of the output. When fields are quoted, the text starts with the quote character, so no mark is needed and none gets written. U+FEFF anywhere other than the first position, and every other encoding, stays as it is now.

To tie a save to the file it produced, `WriteCsv` gets an optional `FileStamp*` argument and passes it on to `WriteFileAtomically`. I believe that function can already fill in a stamp, but I still need to check. The default is null, so existing callers still compile. The header needs `common/file_io.h` for `FileStamp` and `Substitutions`.

Other places will need changes. Probably the callers that open and save documents should store the returned stamp and show the substitution report. The fuzzer should check that `ReadCsvBytes` counts exactly as many substitutes as there are U+FFFD in the decoded text, and that it places the first one on the line that CR, LF and CR LF give. That check only holds when the encoding is not UTF-8 and the input has no mark.

For tests, I want a file of around 700,000 bytes of Shift_JIS with CR line breaks and CRs inside quoted fields, followed by three undefined bytes. Reading it from the file and from memory should agree on a count of 3, the exact `firstOffset`, and the line. This has to work when the reread crosses several pieces. A clean file should report a count of 0 and a line of 0. The two-marks UTF-8 file should round-trip with and without quoting. And the stamp from a save should equal the stamp from the read that follows it.